The clock dialog gives the user no way to move the PC clock with the desktop asking them for authorisation. Automatic corrections must never raise such a prompt. When a correction is refused, listeners get only a message, not an error code, so the UI cannot tell the causes apart, such as network time keeping the clock.

Today `startCorrection` passes the offset to `IClockSetter::adjustBy` as a relative move. Nothing says whether the desktop may prompt; the comment even treats authorisation delay as harmless. I'll add an interactive flag to `adjustBy`, passed as false here, so background sync never pops a dialog. The user-driven move gets its own entry point on ClockSync that passes true. It leaves ClockOffsetSeconds alone, because the user's correction is unrelated to the measured offset. It reports through a callback that is skipped if the ClockSync is gone, which I check with a QPointer. The fake setter, TimedatedClockSetter and its test also take the new parameter.

For failures, `clockCorrectionFailed` carries only a string. I'll keep it for current listeners and add a second signal carrying the `Error`, so the UI can react to codes like `IClockSetter::kKeptByNetworkTime`. A slot on the first signal may destroy the object, so I check `self` again before emitting the second. Tests should pin these points: automatic adjustments are recorded non-interactive and user ones interactive; a user move leaves the offset unchanged; the new signal carries the setter's error.